When you drag-select rows in the DB grid and the pointer drifts into the blank area right of the last column, the row marking stops following it. The selection should keep tracking the row under the pointer wherever it is horizontally, so a sloppy drag still marks the rows intended.

In TCustomDBGridEx::MouseMove the drag path already clamps y between the fixed boundary and the last visible grid row. For x it only applies std::max(x, 0) before calling MouseCoord. Past the last column MouseCoord finds no cell and hands back X of -1. The hit's row probably isn't usable in that case either, so the dataRow/diff logic that moves the record never runs and marking stalls. The fix that matches the existing y handling is to clamp x into [0, Horz.GridBoundary - 1], with a std::max guard for an empty grid. Only the row matters while dragging, so pinning x to the last column is harmless. I prefer this to special-casing a -1 result, because the clamp keeps MouseCoord's answer well-formed.

The test needs a viewport wider than the columns, and it asserts that with MouseCoord(...).X == -1 so it cannot pass vacuously. It then presses on row 6, moves through rows 7 and 8 at the far right, releases there, and expects rows 7 to 9 marked with RecNo 9.